Opening a project's view on the report page reads all of its samples, works out each channel's figures and builds the chart series. With a large project this takes a long time, and the user sees nothing happen and cannot stop it. I want this work to run off the GUI thread, show its progress in the busy box, and stop when the user presses cancel. The chart and figures must still come out the same.

The building blocks are already in place. readSampleArrays accepts a SampleReadProgress pointer and a stopRequested callback. channelFigures already spreads its work over std::async jobs. The busy box is gaining a cancel button and a progress period. What is missing is one function that a worker thread can call to produce everything the view needs. That function has to open its own database connection, because connections belong to one thread. I will name each connection uniquely with a static QAtomicInt counter, so two views read at once do not collide. I will scope the Database::ScopedConnection so it closes as soon as the read is done, before the CPU-heavy work starts. If the connection fails to open, I log the same message the store code already prints and return an empty ViewRead.

If the outcome is anything other than SampleRead::Read, for example a stop or a failure, I return straight away without figures or series, so a cancelled view costs nothing extra. Otherwise I compute the figures and then build one ChartSamples per channel (assign, then summary). I split the channels across threads in a strided pattern. The thread count is bounded by qBound(1, idealThreadCount, max(1, channels)), so zero channels still means one job that does nothing. Each job writes only its own series slots, so no locking is needed. Tests should check three things: a stop request yields a non-Read outcome with empty series; the series count equals the channel count; and the figures match a direct channelFigures call.